On slower GPUs the game cannot keep its frame rate. The 3-D scene and all its post-processing are always drawn at the full window resolution, and bloom always runs ten full-size blur passes. Players need two things, set from the command line: a way to draw the scene at a fraction of the window's resolution, and a cheaper bloom. The head-up overlays must stay sharp at full size. The glow should look about the same size on screen at any scale. At scale 1 with the normal bloom, the picture should not change.

Today `createFramebuffers` takes the window size and clamps each side to `largestFramebufferSide()`. Every target (scene, contours, edges, ping-pong) then uses that one size, stored in `width_`/`height_`. `bloomPasses` runs `BLUR_PASSES` separable blur passes at that size, and `combinePass` reads `pingpongTextures_[1]` as the glow. So the fill cost scales with the window. The ten full-size passes are probably the heaviest part for a weak card.

I will keep `width_`/`height_` as the window size the frame is shown at. I will add a separate scene size, `sceneWidth_`/`sceneHeight_`, that the off-screen targets and their `clearTarget` calls use. A small `scaledSide` helper rounds the scaled side and clamps it to between 1 and the full side, so a tiny scale never gives a zero-sized texture. When scale is exactly 1, or a side is already 0 (as when minimised), I skip the scaling. That way the full-scale path keeps the window's exact size, and a zero side still goes to the completeness check to refuse, as it does now.

For the cheap bloom I could simply run fewer ping-pong passes, but the reach of the glow would then shrink. I will use a short chain instead: down to half the window, then a quarter, then back up to half. Each step's size comes from the window, not the scene, and is clamped to the scene size and to at least 1. This keeps the glow's on-screen size steady as the render scale moves. A new `bloomChain` program draws each step with a `reach` uniform. Going down, `reach` is half the source-to-target ratio, so the read covers the source texels under each target texel. Going up, it is a fixed half texel (`CHAIN_UP_REACH`), which spreads each texel as a tent. The ratio comes from widths only, so I assume roughly uniform scaling in both axes. The full bloom stays available. It gets a `spread` uniform set to `scale_`, probably so its offsets shrink with the lower resolution and keep about the same reach in window terms.

The combine shader needs to know when its inputs are smaller than the window. I will set a `sceneFiltered` flag when the scene size differs from the window. I will set a `bloomFiltered` flag when the scene is scaled or the fast chain is used, since the chain's last step is half the window, or the scene's size if that is smaller. The shader can then filter while sampling up. A `bloomTexture()` accessor picks the chain's last step or the ping-pong texture. `locate` will return -1 for a null program, so a missing chain program does not crash the constructor.

Several other parts have to change with this. The header needs the chain steps, `CHAIN_STEPS`, the new uniform slots, `Programs::bloomChain` and a `builtFor` check. The blur, combine and new chain shaders need updating or writing. The game state must rebuild the frame when the render scale or bloom mode changes between frames, and draw the overlays apart at full window size. The render settings and command-line options need the scale and the fast-bloom switch.

Tests should check these points. `scaledSide` stays within 1 and the side for small and odd sizes. Scale 1 leaves both filtering flags off with the normal bloom. Chain sizes stay at least 1 and at most the scene size for tiny windows and low scales. A change of scale rebuilds the targets without new per-frame allocations. A benchmark across scales and bloom modes should show the expected savings.